Warning boxes in the editor show their buttons in whatever language Qt's own translation provides. If Qt's Chinese translation is not installed, a Chinese editor shows an English "OK". Every message box in the editor should name its buttons in the editor's language, so the interface reads consistently.

This file's ShowError calls QMessageBox::warning directly. That helper creates a standard Ok button whose text comes entirely from Qt's translator. QtAsker::Confirm and AskSave already relabel their buttons in Chinese by hand, and the download dialog does the same with tr("确定"). The static warning call skips all of that, so its button text depends on whether qtbase_zh_CN.qm happens to be installed. I'm routing the box through the shared ShowMessage helper in app/MessageBoxes.h instead, passing QMessageBox::Warning with the same caption and message. I'm not relabelling the button again here, because a single place that names standard buttons keeps the texts from drifting. PortDialog::done has the same bare warning call and gets the same treatment.

The QMessageBox include goes away because the enum now comes in through the new header. A test should open a box with Chinese selected and check that its first button reads "确定" even when Qt's translation is absent, and that it reads "OK" in English.